Double-clicking a conduit that has no floors yet and then cancelling its setup still marks the study as modified, even though nothing changed. Cancelling should leave the study exactly as it was, unchanged flag included, so users aren't prompted to save spurious changes.

In OuvreConduit, when the conduit has no floors (conduit->Count() == 0), the code first checks that an InitialiserConduit command exists. It then sets m_projetModifie = true, and only after that calls the initialiser with the conduit and type. So when the user cancels the setup dialog, the function returns false, but the study is already flagged as modified. The comment already promises that a cancelled conduit stays in the list without floors and that the next double click asks again. The missing piece is that the modified flag should also stay as it was.

The fix is to bring the initialiser call into the same guard as its presence check, and to set m_projetModifie only when the initialiser returns true. OuvrirConduit stays after the flag. A successful setup has really changed the conduit, so that change should stay recorded even if opening then fails.

A test should reset the flag with DefinitProjetModifie(false), cancel OuvreConduit(0, 1) again, and expect both false and ProjetModifie() false.